Treatments in the registry carry a title and a summary, but nothing gives a short label for menus, so menus fall back on the full title or on ad hoc text. Every treatment should declare a non-empty menu label, and the declaration test should catch any treatment that omits one.

The declaration test walks AllTreatments() and checks several things for each descriptor. It checks that each id is unique and that run is set. It checks that neither title nor summary is empty. For treatments that give kOutputValues, it checks that valueName and valueNoData are present and that the treatment has halo or a notLocalReason. Nothing about menu text is enforced. Once descriptors gain a menu field, a treatment could ship with it empty and the UI would show a blank entry.

I'll fold the menu check into the existing EXPECT_FALSE with title and summary rather than adding a separate assertion. The failure message is the same id either way, and it keeps the "required text" rule in one place. Every existing descriptor probably still needs its menu string filled in, or this test fails on them. I should also look for any code that currently derives menu labels from title, since it would need to switch to the new field.